The GTFS-Realtime fuzzers each repeat the same setup for a private temporary file root. Each makes a mkdtemp directory under /tmp, adds a tmp subdirectory, sets it as the file root and registers cleanup at exit. That copy-pasted boilerplate should live in one shared place so every fuzzer gets the same isolated root.

Today the differential fuzzer's LLVMFuzzerInitialize creates a directory from the pattern /tmp/gtfs-rt-differential-XXXXXX and aborts if mkdtemp fails. It stores the path in a global g_root, creates g_root/tmp, calls setFileRoot, and registers removeRoot with atexit to remove_all the tree. The plain GTFS-RT fuzzer does the same thing with its own prefix and its own copy of g_root and removeRoot. The point, as that fuzzer's comment says, is that parse finds no databases there and writes its vehicle list into the root's /tmp instead of the real one. Keeping identical copies invites drift, so I'll move the work into a shared helper in fuzz/temporary_root.h, useTemporaryFileRoot, and call it from both initializers.

The directory-name prefix stops being per-fuzzer. That seems harmless, since the names only need to be unique and mkdtemp guarantees that. The helper must keep the same behaviour as the old code: create the tmp subdirectory, abort if creation fails, and clean up at exit. In the differential fuzzer, setWallClock and the debug mask stay in the initializer after the call. Both fuzzers then drop their now-unused includes. I should also check whether any other fuzzers carry the same boilerplate.